Deleting a period of records on the clean-up page stops the tills for as long as the deletion takes. Sale lines are worse: the sums of every year the period touches are rebuilt afterwards, and nothing shows how far the work has got. Cleaning a few years of sales on a busy shop can freeze selling for a long time. The clean-up should run while the tills keep selling and show its progress. A sale dated back into the period while the clean-up runs must survive, together with its sums. Counts and errors should still come back as before, and a busy lock should be reported as busy.

Today DeletePeriod runs the whole job inside inTransaction. Receipts go through deleteReceipts. Other pages are one DELETE over the period. Sale and part-sale lines are wrapped in a Summaries::BulkChange: begin, then one DELETE over the whole period, then, for sales, deleteHerbalDraws, then finish, which rebuilds the sums for the period's years. I still need to check whether inTransaction itself holds the settlements' lock. If it does, the tills wait through the delete and the rebuild, and the rebuild covers whole years even when the period is a single month.

I want the deletion to run outside that lock. The project has a BulkWork helper with an outside step and an under step, run under an Activity. I'll put the clean-up in the outside step and leave the under step empty, so the lock is taken only to end. Outside the lock, the sale lines cannot rely on a rebuild at the end, because tills keep writing. Instead I'll take a Summaries::Mark and record max(AutoIndex) before anything goes. That value bounds every delete, and Sale_Index bounds the herbal draws. Lines added later stay, and their sums are left untouched. Summaries::StandAside and StandBack bracket the work. Summaries::TakeBackPeriod removes the sums before the lines: it drops the day, month and year rows the period covers whole and takes back the partial ones line by line, without rebuilding anything. That is cheaper than the year rebuild, and it is the only way the figures stay right while sales continue.

For progress, and to keep each statement short, the lines go a month at a time. A small helper splits [start, end) into calendar months, clipping the first month to a mid-month start and the last to the period's end. Wait::progress counts the months plus one step for taking back the sums. Receipts and the plain pages keep their single statement but also run through BulkWork, so all pages behave alike.

Some edge cases need care. On an empty table max(AutoIndex) is null, so I bind 0 and nothing is deleted. The outside step resets its DeleteResult at the start of every call, in case BulkWork runs it more than once. If the run fails, I zero deleted and kept and set the error kind to Busy when BulkWork reports busy, or to Other otherwise. I overwrite the text with BulkWork's error but keep any kind already set. The Mark or scalar errors also have to reach r.error.text when the Summaries calls report through a plain string.

Other places change alongside: the place rename and the sale backup move to BulkWork as well. The Summaries entry points I call (Mark, StandAside, TakeBackPeriod, StandBack) and Activity::CleanUp have to exist with these signatures. The sale queries that rely on sums, and now also count lines of drugs gone from the dictionary, still need a look so they agree with sums taken back this way.

Tests should pin down several things. A sale line inserted into the period after the clean-up has begun survives, along with its herbal draws, and the sums afterwards equal sums built fresh from the remaining lines. A period starting and ending mid-month deletes exactly its days. Progress reaches the number of months, out of a total of the months plus one. An empty table deletes nothing without error. A busy lock yields a Busy error with zero deleted. Receipts and the plain pages report the same counts as before.